The 开发速度 and 天赋 rows (caption, number and coloured bar) are built by hand in both the staff page of the tool window and the hiring dialog. The two copies already differ in spacing and styling. They should share one definition so every window that shows a person draws these rows the same way.

Right now ToolWindow keeps four members, devSpeed_, talent_, devSpeedBar_ and talentBar_. It lays them out in a QGridLayout inside buildStaffPage and fills them field by field in refreshStaff. HiringDialog has the same four under slightly different names and builds almost the same grid, but without setVerticalSpacing(1) and with its own caption helper. I'll move the whole block into one QWidget that sits next to ValueBar. It takes one set call with both texts and both 0..1 shares. The colours, caption style and layout then live in one place, and each window only holds a single SpeedTalentBars pointer.

A widget fits better than a helper that returns a layout. Callers then keep one pointer instead of four, and each caller still computes its own shares: the tool window passes devSpeedShare, and the hiring dialog divides by 100. The grid needs zero contents margins so the rows don't shift when it's nested. In this header I forward-declare the class in place of the removed members, and HiringDialog changes the same way. A small speedText accessor lets a test check that set puts the value into the label.